When a split meets a damaged or cut-short input, or writes page files under other names because those names were taken meanwhile, the user sees only a bare result code, or nothing at all. The result should say which pages are incomplete, which page file failed and why, why the input could not be read, and which files were renamed. Both the command line and the window should show this.

Today the header exposes only the SplitResult codes and the split entry points. The command-line ResultReason builds its text from FailureReason on job.Step and job.LastError, plus the taken name. That cannot describe pages that were written but lack objects, and it cannot name the page file that failed or give its fault. There is also no code for the case where every file was written and some are incomplete. I am adding kResultIncomplete as 6 with a comment saying job.IncompletePages names the pages. It slots between the existing codes and kResultAlreadyTold, and ExitStatusOf can pass it through as an exit status.

I am declaring ResultDetail(job, result) and RenamedNote(job) here, not formatting inside each frontend. The CLI and the progress window (g_shell) both need the same text, and the job already carries the facts: IncompletePages, FailedFile, the faults, PagesRenamed. ResultDetail returns empty when the job knows nothing beyond its code, and callers then fall back to the old reason.

Tests should pin down the following. A truncated input yields kResultFailed with an input-changed detail. Pages with missing objects appear in the detail. A clean job gives an empty detail and an empty note.